The GameWindow tests that play a caller each script the IP Address Dialog by hand. Four times the same lambda is repeated: it casts the dialog, types an address into its edit box and returns Accepted. Player dialogs already go through one small helper, but addresses do not, so any change to how that dialog is driven has to be made in four places. The wanted outcome is one short line per test for "the next address dialog takes this address and OK". The test file should also follow the project's clang-format layout, including sorted includes and wrapped long lines.

Each caller test in this file drives two dialogs before sending ModemMenu::ID_MODEM_CLIENT. The player dialog already goes through AcceptPlayer. That helper scripts "PlayerDialog", optionally sets the name, and returns QDialog::Accepted. The IP Address Dialog is still scripted inline in four places: the hosting-from-a-recording test, the other-version test, the no-host test loop, and the caller-who-hosts test. Each copy is a capturing lambda that casts to IPAddressDialog, sets Edit() to a QString built from a std::string, and returns Accepted. Only the address differs. The repetition is the whole problem, and nothing about the behaviour is wrong.

I'll add AcceptAddress(const std::string& address) next to AcceptPlayer, with a comment in the same style. Each inline block then becomes one call.

The one point that needs care is the capture. All four of the inline lambdas capture by reference with [&]. That works now only because the dialog runs inside window.OnCommand on the same stack frame, while the temporaries are still around. In the no-host loop, the lambda reads c.address through the reference. If the helper kept that pattern, it would be capturing a reference to its own parameter, which dies when AcceptAddress returns. So the helper must capture the address by value, as AcceptPlayer already captures name by value. That way the string belongs to the scripted callback no matter when the dialog opens.

I considered one more general helper that takes a dialog name and a setter. It would save little and read worse than two named helpers. Another option was to give AcceptPlayer an address argument, but that would tie two separate dialogs together. Some tests expect a message box after the address dialog, so keeping them apart keeps the order in each test visible. The call sites already build the address string, either "127.0.0.1:" plus the port or the malformed "[::1", so taking a std::string fits them directly.

While I'm in the file I'll apply the formatting the other files are getting. The includes go into sorted order, so QLineEdit comes before QListWidget and QTcpServer before QTcpSocket. The long Case initialisers in the no-host test get rewrapped so each message string starts on its own line. The message text itself must not change, since those tests compare it exactly. Other files get the same treatment, and the peer-migration tests gain a Join helper to collapse their SetOptions/Init/SetPlayerName/EnumHosts/Connect chains. That is the same kind of cleanup, but it happens in its own file.

No new test is needed, because this is a refactor of test code. What has to hold is that the four tests still pass and still run in the same order. Any box for unsaved changes is expected first, then the player dialog is scripted, then the address dialog, then any other expected box, then OnCommand. Calling AcceptAddress at the exact spot of the old inline script keeps the prompt queue in the same order. The no-host loop still calls TestPrompts().Clear() at the top of each iteration before scripting, so each case starts from an empty queue. Running the suite, in particular the loop over the unreachable port and "[::1", will confirm that the by-value capture behaves the same as before.